In the masked edit, Left and Right move the caret in stored order, and Home and End go to positions 0 and N. In mixed-direction or right-to-left text, the stored order differs from what the user sees. Arrows then jump the wrong way across the screen, and Home/End land on the wrong side. The wanted behaviour is for arrows to step to the next editable cell on their visual side, and for Home/End to reach the line's visual ends. Plain left-to-right text should behave as it does today.

Today the caret-stop code gives me the places where the caret can sit (CaretStopsOfText, CaretStopOf). It cannot tell me the order in which the characters themselves stand on screen. The mask engine only knows PriorEditPos and NextEditPos in stored order. So I need a helper that lists every position left to right, meaning each character's cell plus N where its caret place falls. The engine can then walk that list. If the text needs no layout, the list is simply 0..N, which I fill with std::iota. That keeps plain text identical to the stored order.

For laid-out text I take the layout's clusters with their ClusterLefts. I emit each cluster's characters in its run's direction, reversed when C.RightToLeft. I insert N at the first cluster whose left is at or past the X of the caret stop for Length. If that stop is missing (CaretStopOf returns -1), I fall back to the int maximum, so N goes last. I could derive the order from the caret stops alone, but stops inside a cluster are absent and would lose characters.

The engine must change too. KeyDown needs an optional screen order, ignored unless it holds exactly N+1 entries. Stepping should skip literals, and it falls back to stored order for a position missing from the list. The shifted Home/End anchor must depend on where To lies, not on which key was pressed. TCustomEdit needs an accessor that assigns the font first. A test should pin that plain text yields 0..N with layout on and off.